Every fuzz harness that feeds a loader has its own copy of the same steps: allocate a block from the game heap, then copy the input bytes into it. The font harness even keeps a private helper just for this. The copies should live in one shared place so each harness stays short and all of them behave the same when the heap is full.

Today the font harness has its own `Copy` helper. It calls `HeapMalloc` with `__FILE_NAME__`/`__LINE__`, then runs `memcpy` only when the block is non-null and the size is non-zero. `LoadTexture` uses it for the TIM chunk, and `Load` uses it for the font data. The texture, anim, string-table, model-group and model harnesses repeat the same allocate-and-copy steps inline. Because each copy is separate, a fix in one spot misses the others.

I'll add one helper to the shared fuzz world, declared in its header next to `Split` and taking a `std::span<const u8>`. It keeps the existing edge cases: it returns null when the heap has no room, and it skips the copy for an empty span. In this file, `Copy` goes away, and with it the `<cstring>` and Heap includes. `LoadTexture` passes the chunk vector directly, and `Load` builds the span from data and size. The other harnesses switch over the same way and drop their Heap includes. One thing a test should check: the bytes a loader receives are identical to the input, including zero-length input. After the change, the allocation site recorded with each heap block will point into the shared helper instead of each harness.